Clearing the fake console is needlessly slow. Every clear overwrites the whole grid with a blank copy, even though most clears, such as the 48 during a shuffle, follow output that touched only a card's few rows. Tests that clear often pay for this. Clearing should cost in proportion to what was written, and still leave the grid fully blank.

Right now `blankGrid` assigns `emptyGrid()` to `console().grid`, copying all `fake::lines` rows no matter what was drawn. Most clears come after drawing one card, so nearly all of that copying rewrites rows that are already blank. I plan to keep a 64-bit mask of rows written since the grid was last blank. `put` sets the bit for `c.y`, and it must do so after any wrap through `newLine`, so the row actually written is the one marked. `blankGrid` then restores only the marked rows from the matching rows of `emptyGrid()` and clears the mask. Tracking per cell or per span would cost more bookkeeping than it saves.

Scrolling moves content between rows, so tracking which rows end up dirty is not worth the trouble. `scrollUp` marks every row, and the next clear falls back to a full restore. A 64-bit mask only works if `fake::lines` is at most 64, which still needs a check, ideally enforced with a static_assert. I also still need to check whether anything besides `put` and `scrollUp` writes to the grid directly, because any such writer would have to set the mask too. A test should confirm that the grid equals the empty grid after a clear in three cases: after writes on scattered rows, after a wrap onto a new line, and after a scroll.